The sample-files feature behind "Load Sample/Example Files" cannot be used or tested without the main window. It takes the whole form and its list view. Its small helpers are public even though nothing outside needs them. The startup rule "record the sample paths only while none are recorded" lives in the form's load code rather than with the feature. I want the feature to work only against the file list's data and the dialogs. I want it to own its own recording rule and to offer just the two things callers use: recording at startup and loading on demand.

Right now SampleFiles is a class of public statics: key, folder, sampleListText, RecordSampleFiles, LoadSampleFiles and PushButton5_Click. LoadSampleFiles takes a FileListView and calls FileListContains and AddFileToList on it. PushButton5_Click takes the whole Form1 just to get the dialogs and the list view and wrap the load in a StepGuard. So a service pulls in ui/form1.h and ui/filelistview.h. Meanwhile Form_Load holds a lambda that reads the Snapshot setting with the SnapshotAtStartup default and calls RecordSampleFiles only when the setting is empty. That lambda runs twice, as RecordSamples and RecordSamplesAgain.

I want the list operations to go to FileListModel instead of the view. Its contains and append give the same "add if not listed" behaviour. The public surface shrinks to two calls. recordUnlessRecorded absorbs the emptiness check that used to sit in the form. load takes the model and Dialogs and runs the guarded LoadTheSamples step itself. Everything else moves into the anonymous namespace as free functions: scrambleKey, folder, sampleListText and addRecordedSamples. Nothing outside needs them, and keeping them file-local stops the header from dragging in QString. The header then only forward-declares Dialogs and FileListModel.

I could keep RecordSampleFiles public and leave the check in Form_Load. But then the "empty means try again" rule stays split from the code that writes the record, and the header comment about a later start recording again would describe behaviour the class does not own. Passing the model rather than the view also matches how the other commands in the form now get wired: AddFilesCommand and the folder tree adder take the model.

The edge cases have to survive unchanged. A missing sample folder still yields an empty record, so the next start records again. The two defaults stay distinct: SnapshotAtStartup for the record check and SnapshotOnLoad for reading on load. The piece-joining loop that tolerates "|" inside paths keeps working as it does. It skips pieces whose joined path is not an existing file and adds each found path only when the list does not contain it. The final prompt about opening the folder stays as it is. The folder listing call becomes listFilesInFolder; the folder walk code probably renames that function alongside, which I need to confirm so this compiles.

On the form side, PushButton5_Click becomes a one-liner passing the list view's fileModel and m_dialogs to SampleFiles::load. Form_Load hands &SampleFiles::recordUnlessRecorded straight to guard.run for both steps. I keep the comment that the second try covers a first recording that found no sample file. I should check that StepGuard::run accepts a plain function pointer as it does lambdas.

A test should pin down a few things. recordUnlessRecorded leaves a non-empty Snapshot untouched, and it writes when the setting is empty. With a missing Samples folder it records an empty value. load, given a FileListModel and a stub Dialogs, adds only recorded paths that exist. A second load adds no duplicates. A path containing "|" is still reassembled and added. None of this should need a Form1 or a widget.